When a script reload adds a new parameter during a sync editor session, the editor never gets a track for it. The link only knows the track names it was given at the start. The new parameter should get its track, and the editor should be asked for it at once if it is connected, so that it can be keyed without restarting the session.

Today SyncEditorLink takes a fixed vector of track names in its constructor. It sizes tracks_ to match, and callers can only reach a track by its position in that list. No lookup exists by name, and the list cannot grow. So a parameter that appears after a reload has no track, and the editor is never asked for one. I'll keep an indexOf_ map from name to index, filled in the constructor. A trackIndex(name) call returns the existing index, or appends the name to names_, adds an empty track and returns the new index.

The editor numbers tracks in the order they were requested on a connection, so a new track has to go last. When it is added, the reader's track count must also grow. If the socket is not closed, I send the get-track request immediately. If it is closed, the usual reconnect probably asks for every name in names_, but I should check that. The test should reload a script that adds a parameter and confirm the peer receives a request for its track.